Cipher code 5 (Serpent) is not available. Encripta, Desencripta and the file functions throw an "not available in this version" error for it, even though the program's other codes all work. Texts and files saved with Serpent can be neither made nor read. Code 5 should work like the rest: enciphering to hexadecimal text, deciphering it back, and enciphering files in place.

Today makeCipher throws rt::Error with ErrInvalidCall for CipherCode::Serpent, so that a text is never passed through unenciphered. Rijndael already gets special handling. makeCipher returns nullptr for it, and the facade keeps a lazily made m_rijndael member that is reached through rijndael(). I want Serpent to follow that same pattern: an m_serpent member created on first use through serpent(), with Rijndael and Serpent falling through together to "their own members" in makeCipher. I don't want to put it in m_ciphers as a CipherInterface. Its string calls work on byte strings and take a hex flag, so it doesn't fit that interface. Once the throw is gone, the header comment on cipher() has to change. It now returns nullptr for codes 4 and 5 and no longer throws.

Serpent's inputs go in as bytes through toBytes. Deciphered output comes back through rt::fromCp1252, and it keeps its zero padding, which Desencripta's comment should say. processFile probably needs a Serpent branch too, and I still have to check it. For tests, a Serpent vector file marked Code 5 should exist. The facade-code set should then include 5, and block vectors should check each block alone in both directions.